The serial port tests build each port straight from an I/O context and an index. They rely on the port finding its device name and board through the global board, and on a process-wide data sink that the fixture installs. Ports are now meant to be given their line's names and their data sink when they are created, the way the registry creates them. The tests need to create ports the same way, so that they keep checking real behaviour: opening, kinds, receive and write paths, taps and dumps. The recorded traffic must still reach the fixture's log.

Today every test writes std::make_shared<SPDev>(io_, index), and one dump test passes a separate idle io_context that never runs. The fixture holds a ScopedRecordingSink over log_, which probably swaps the process's SPDataSink for the life of the test. The port asks gHAL for its device path and board when it needs them. Once SPDev takes a LineNames value in its constructor and gets its sink through SetDataSink, none of these call sites builds a usable port. The sink would also no longer be global, so the scoped swap has nothing to swap.

I would rather not repeat the names lookup and the SetDataSink call in dozens of tests. I will add one fixture method, Port(index, io), that does what the registry does. It fills LineNames from board_->GetSPDevName(index) and board_->BoardName(), or leaves them empty when no board is set. It constructs the port on io_, or on the context passed in, and attaches sink_. The optional context pointer keeps DumpReaderOnlyDumpsWhatTheLineReceives working on its idle context without a second helper. sink_ becomes a shared_ptr to a RecordingSink over log_, because a port now holds its sink itself. The fixture header needs sp_dev.h for this. Its opening comment should say the sink belongs to the ports, not the process.

The names are read when the port is constructed, so order matters. Every call has to come after UseBoard. MissingDeviceIsAFailedOpenRetriedOnceItAppears already calls UseBoard again before it makes `later`, so the new port picks up the path that now exists. ReadThreadsEndWithTheirPorts switches boards inside its loop and builds its ports after each switch, which fits. FailedRawOpenLeavesNoDescriptor uses index 7 on pelk2, where the board has no node, and still has to fail cleanly with whatever name comes back. The shared OpenStream helper in the other fixture needs the same swap.

No new test is needed. The existing suites pin this down. Chunks must still reach the sink and the log in order after the bridge and the watcher. Hex dumps must still depend on log_sp and sp_debug. Kinds must still be chosen by board and index now that the names arrive from outside.